The parameter list for the processed-image test suite is one long flat run of fourteen cases. Each entry repeats its edition and its expected outcome, and nothing says what the cases are meant to cover. That makes it hard to see at a glance which file names end the wait for each edition, and hard to add a case without misreading the pattern. I want the same cases, with the same names, editions and results, laid out so the rule they check is readable. That rule is that each edition's own extension ends the wait, in any letter case, and nothing else does.

Today the ProcessedImageTest suite is instantiated with ::testing::Values over fourteen ProcessedCase literals. Every literal spells out Edition::Full or Edition::Lite, a file name and a bool. There are three true Full cases, "shot01.tif", "SHOT01.TIF" and "Shot01.Tif". There are six false Full cases, including the wrong suffix, "tiff", the wrong stem and a bare ".TIF". There are two true Lite cases in ".dcm" form and three false ones. The information is all there, but the grouping by edition and outcome is only implied by the order of the lines, and the reader has to scan every bool to see where the groups change.

I will build the cases in a small function that returns a std::vector<ProcessedCase>. Inside it, a local lambda takes an edition, an initializer_list of names and the expected result, and appends one case per name. Each group then becomes one call, and a one-line comment above the function states the rule. The suite switches to ::testing::ValuesIn over the function's result. I prefer this to keeping Values with one case per line and added comments, because the redundancy is the real problem: grouping removes the repeated edition and bool. I also prefer it to a nested Combine, because the names are not a cross product with the editions. Each edition has its own lists, and some names appear in both with opposite results.

The file needs <initializer_list> included. <vector> is probably already pulled in, but I should check. The exact set and order of cases must stay the same, so that no coverage is lost. The order affects the generated parameter indices in test names, so I keep the groups in the original sequence. Since ValuesIn copies the vector at registration time, returning it by value is fine. No test body changes.